The band table keeps each band as a slot in a set of parallel fixed arrays, with a count that is one more than the number of bands and stale values sitting past it. Every loop over bands has to know that index 0 is unused and that the limit is count minus one, and every reader indexes five arrays in step. This invites off-by-one mistakes and drifting fields. The band fitter should read and write bands as whole records sized to the real number of bands, with the same results as today.

Today the fitting model walks the bands with `for (int k = 1; k < problem.table.count; ++k)` and reads `table.position[k]`, `table.intensity[k]`, `table.width[k]`, `table.scale[k]` and `table.scaledPosition[k]`. It casts k to `std::size_t` everywhere to index the arrays. This happens in the constructor that builds the parameter list, in `Start`, in `Bands`, and in `TableFor`, which writes fitted values back. The old header comment says slots from count upward may hold stale values and are never read. That stays true only as long as every loop gets the bound right.

The table itself is changing from parallel `std::array`s to a vector of band records, `bands`. Two accessors come with it: `PeakCount()` for how many bands there are, and `Band(k)`, which takes the 1-based band number the rest of the code already uses. I keep k 1-based on purpose. Band numbers flow into `parameters_` as `band`, into `bandParameters_[k - 1]`, into `BandCurve::index` and into `sums.Terms(k, ...)`. They also match the file format, whose records count from 1 with `kMaxPeakSlots` slots. Moving to 0-based indices would touch every one of those paths for no gain.

In this file the loops become `k <= table.PeakCount()`. Since count was bands plus one, that covers the same bands 1 through N. Each field access becomes `table.Band(k).field`, and the `static_cast<std::size_t>(k)` noise goes away from those accesses, though the constructor still casts k to index `problem.freedom`. In `TableFor` the write-back keeps its rule that `scaledPosition` is recomputed as position times scale whenever position is written. I only route it through the record. I still derive `k` from `parameter.band` as a `std::size_t` in `Start` and `TableFor`. I need to check that `Band` accepts that, or it should take an int consistently.

Other places move in step. `BandSums` reserves `table.bands.size()` instead of `max(count - 1, 0)`. The plot sampler reserves with `bands.size()`. `InputProblem` can no longer check `count < 1`, because a vector cannot say it has fewer than zero bands. It checks `PeakCount() > kMaxPeaks` instead, with `kMaxPeaks = 99` and `kMaxPeakSlots` defined as one more. `InSolverUnits` rescales through the records, and the random-table test generator resizes `bands` to `Below(100)`, which gives the same 0 to 99 bands as before. Whatever loads and saves the file format, and the table editing code, probably also touch `count` and the arrays and still need a look.

The edge cases are an empty table and a full one. With no bands, every loop runs zero times, as before with count 1. At 99 bands the validation still accepts the table, and 100 is rejected. I also need to be sure `Band(k)` is never called with k = 0 or past the end. Under the old layout an off-by-one read a stale slot quietly; now it would be out of range.

Tests should show that fits on the random tables give the same parameters and curves as before for a spread of band counts, including zero and 99. They should also check that `TableFor` leaves `scaledPosition` equal to position times scale for a fitted position. Finally, a table with more than `kMaxPeaks` bands should give the "tabla de máximos no es válida" message.